Checking column claims on a table flattened from a wide object is slow. Every column name added to the name lookup throws away the cached key resolutions of every node already in the tree. With hundreds of dotted names under one parent, such as "x.0" through "x.599", the work grows with the square of the column count. I want adding names to stay cheap even when objects are wide. The outcome must not change: a constant claim survives only if lookup_path finds that value in every row. That has to hold whatever the key order, with missing members, with literal dotted keys and with nested values.

Right now ColumnLookup::add clears the top-level slots_ cache and then loops over every node in nodes_ to clear its per-node slots cache. It does this before it even checks whether the name is already known. Each new name then walks its pieces down the children maps and appends a node for any piece that was not there yet. The full sweep costs time in proportion to the number of nodes on every add. For a wide flattened object, registering each column therefore rescans everything registered before it, which is where the quadratic cost comes from.

A node's slots probably cache how keys met in a row resolve against that node's children. Such a cached answer can only go stale in one way: a key that resolved to nothing now leads to a child. That happens only when the node gains a new child. So I will drop the sweep and clear nodes_[node].slots inside the branch where try_emplace actually creates the child, just before emplacing the new node. I keep the top-level slots_ clear, since a newly added direct name can change how a key resolves there. I considered a generation counter per node, but targeted clearing is simpler and touches exactly the caches that can be wrong. Nodes that only gain deeper descendants keep their caches, and that is correct because their own children are unchanged.

The test should pin down agreement with lookup_path rather than any timing. It should use several hundred "x.N" constant columns plus "x.5.y", and check cases where every row holds, where one member differs in a reversed-order row, and where a row has only half the members. It should also cover literal keys like "x.3" appearing before "x", and a row where "x.5" is an object holding y. For each column, the surviving constant must match whether lookup_path finds the value 1 in every row.